Two things go wrong with the main window on a desktop with a window manager.

First, the saved and restored size and position ignore the window frame and title bar. When the window is fitted to the screen, the frame can still hang past the usable area, and the saved numbers do not describe the window the user actually sees. The stored bounds should describe the whole outer window, and restoring them should put it exactly there.

Second, when a theme or style resets the application's fonts, the user's font-smoothing choice is silently lost. That choice should survive such resets.

At the moment `RestorePlacement` passes the stored rectangle through `FitToScreen` and gives the result to `setGeometry`, and `SaveWindowPlacement` saves `geometry()`. Both work with the client area only. Fitting a client rectangle to the available area still lets the title bar and borders stick out. The saved size also differs from what the user sees. I want the stored bounds to mean the outer rectangle, frame included, on both the save and the restore side. Saving becomes `frameGeometry()`. Restoring fits the outer rectangle and then removes the frame margins, worked out from the difference between `frameGeometry()` and `geometry()`.

The catch is X11. Before the window manager has reparented and mapped the window, the frame is unknown and the two geometries are equal. So the first placement can only be a guess, and it must be redone once the frame is real. Moving the work to `showEvent` is too early, because the frame arrives with the first exposure. I plan a helper that watches the native window handle for an exposed `Expose` event. It follows `WinIdChange` in case the handle appears later, and it runs its callback queued, after the exposure has been handled. If the window is already exposed, the callback runs at once.

The second pass has edge cases. It records the size it placed at and skips the correction if the program resized the window in the meantime, or if the window is now maximised, full-screen or minimised. A `placing_` flag stops repeated calls from piling up watchers, and the pending placement is stored so the latest request wins. The Maximized mode needs no second pass. The Centred mode re-centres once the frame is known.

For font smoothing, `eventFilter` reacts to `ApplicationFontChange` on `qApp`. It reapplies the configured smoothing only when the applied value differs from the setting. That comparison also stops the loop that the reapplication's own font change would otherwise start. I still need to check that the filter is actually installed on `qApp`.

The tests should pin down three things. The saved width and height must equal the `frameGeometry()` size. Oversized restored bounds must make the whole frame equal to, and lie within, the available area. A window-manager test should check where the framed window lands.